When picking a picture from a wallpaper package folder, the code reads a width and height from file names like "1920x1080.png" and keeps the largest. Any run of digits is accepted, so an absurdly long "size" in a file name can overflow the area and pick the wrong picture. A name with an implausible size should count as having no size. The choice should also be testable from a plain list of names, without a folder on disk.

Today resolveWallpaperPackage, inside the anonymous namespace, lists contents/images with QDir::Files sorted by QDir::Name. It matches each name against ^(\d+)x(\d+)\. and keeps the name with the largest qint64 area, starting from -1. Because the digit groups have no length limit, a name made of very long digit strings gives an area that does not fit in 64 bits, and the comparison stops meaning anything. I cap each side at nine digits, so the product stays below 10^18 and fits in qint64. A longer number then fails to match and is treated like a name with no size. I prefer this to clamping or to parsing with an overflow check because it keeps the loop as it is, and no real picture has a ten-digit side.

To test this without building a directory tree, I move the selection into a public static, LinuxDesktopPictureSource::largestPackagePicture, which takes the QStringList and returns the chosen name, or an empty string. The resolver keeps the empty check and the path building. The header needs the declaration and a QStringList include. Tests should cover: the largest size wins, the first name is returned when none gives a size, an empty list gives an empty string, and a name with an overlong size neither crashes nor beats a real size.